The DCC port range settings are read the wrong way. Users set them the way routers describe forwarding: a router that forwards 5000-5099 is entered as 5000 and 5100. Today both ends count as ports, so a listen can land on the top port, which is not forwarded. The top should mark where the range ends and never be used. A top of 65536 should be accepted so that 65535 stays reachable. Separately, numbering a second copy of a received file can produce a name that looks like a partial download, so a later offer may resume into a finished file. That must not happen.

Right now `ListenInDccRange` treats both ends as ports. It drops a minimum outside 1..65535, clamps the maximum to 65535, and draws from a span of `maxPort - minPort + 1`. A random draw can therefore return the stated top. My own `listenRange` test pins that with `port <= base + 3`, and `rangeTopIsDrawn` fills the range so that only the top is free and expects to get it. That is the opposite of what users mean. They copy the router's forwarding end plus one, as in 5000 and 5100 for 5000-5099, so we listen on a port the router never forwards.

I'm moving the range logic into a small `DccPortRange(min, max)` that returns a `DccPortSpan` with `first` and `last`. A minimum outside 1..65535 gives an empty span, meaning the system picks. A top at or below the minimum gives the single port `min`, which keeps the existing "equal ends: that port" behaviour. Otherwise the span runs from `min` to `std::min(max, 65536) - 1`. `ListenInDccRange` then draws and sweeps over `range.first..range.last`. I could have patched the arithmetic inline, but a pure function lets a test check the settings side without sockets. It also keeps the rule in one place if the UI later wants to show the effective range.

The edge cases sit at the top end. Today 65535 counts as a port of the range. With an exclusive top, 65536 has to be a valid stored value, or 65535 could never be had. The settings validation therefore has to accept `MaxDCCPort` 65536 and reject 65537. It should also reject a `MinDCCPort` of 65536, and the field label changes to read as "below". A top far beyond the last port still ends at 65535. "The last port alone" is min 65535 with max 65536. A zero or missing minimum means no range, whatever the top says. A new `portRangeOfStoredSettings` test writes the keys through `form.Settings`, reads them back via `Profile.ProfileInteger`, and feeds `DccPortRange`, so any clamping the settings do is covered too.

The listen tests change with this. `listenRange` now expects `port < base + 3`. The "every port taken" case no longer needs a second `QTcpServer` holding `picked + 1`, because range `picked..picked+1` now holds only `picked`, which is already taken. `rangeTopIsDrawn` becomes `rangeTopIsNeverDrawn`. It holds a port with a free one above it, then sets the top one or two above the held port. With a top of held+2 the listen takes held+1. With a top of held+1 it fails and returns 0. The same pair runs near 65534 so that a top of 65536 really yields 65535.

The second problem is in the numbered names. "incomplete_100.txt" numbered 1 becomes "incomplete_100_1.txt". That is exactly the temporary form for a 100-byte "1.txt", so a later offer of that file would resume into the finished copy. The offered-name case already avoids this by prefixing "_". The numbered name needs the same check after numbering, and gets the prefix when the result is of that form. That gives "_incomplete_100_1.txt" and "_incomplete7_5_12". A name that only looks similar, such as "incomplete_x.txt", stays "incomplete_x_1.txt".

Length is the subtle part. The extra "_" has to come out of the truncated stem, so a 255-byte input numbered 3 keeps 237 nines and stays at 255 bytes. I'll add those rows to the name-numbering test. Probably the transfer-level test `finishedFileIsNeverAPartialFile` should also receive a file twice and check that a later matching offer resumes its own partial file and leaves the finished copies untouched.